The game picks the wrong script, and spells some words wrongly, in several common cases. Serbian in Montenegro (sr_ME) starts in Cyrillic, although that locale is written in Latin first, and there is no way to ask for Cyrillic there with "@cyrillic". The LANGUAGE variable, which GNU programs read before the locale, is ignored. In Cyrillic, prefixed words such as "nadživeti" and "injekcija" get their J or Ž merged into one letter. Foreign player names come out half-transliterated ("Joe Black" → "Јое Блацк"). The wanted result is correct Serbian in both scripts and names that are left alone when they are not Serbian.

Right now ScriptOfLocale lets any Serbian locale whose territory is empty, RS or ME fall through to Cyrillic unless the modifier says "latin" or "latn". That puts sr_ME in Cyrillic, and it gives no meaning to "@cyrillic". The script also comes only from MessagesLocale, which is the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. A user with LANGUAGE=sr@latin and LANG=sr_RS.UTF-8 therefore gets Cyrillic, while their gettext programs show Latin.

For the locale, I am reordering the checks. The Latin modifier still wins first. An explicit "cyrillic" or "cyrl" modifier comes next and gives Cyrillic. After that, any territory other than RS gives Latin. This makes sr_ME Latin, sr_ME@cyrillic Cyrillic, and leaves plain "sr" and sr_RS Cyrillic. For LANGUAGE, I am adding a parser that walks the colon-separated list and lets the first Serbian entry decide through the same locale rules. It returns nothing when no entry is Serbian. ScriptOfEnvironment then falls back to MessagesLocale. The cases the test should pin down: "en:sr@latin:sr" is Latin because the first Serbian entry is the one that counts, not the first entry overall. "sr:sr@latin" is Cyrillic even under an English LANG. "en:de" falls back to the locale. An empty LANGUAGE counts as unset. LC_ALL=en_US still beats LC_MESSAGES=sr_RS, and an empty environment gives Latin. ScriptOfEnvironment takes a getenv function, so the test can feed it a map.

The digraph problem sits in TransliterateToken. It joins L+J, N+J and D+Ž whenever they are adjacent. At a prefix boundary that is wrong: NAD|ŽIVETI, IN|JEKCIJA, POD|ŽANR and KON|JUNKTURA need two Cyrillic letters. A general rule would break real digraphs, so I would rather look the word's opening capitals up in a list of known prefix+root starts. PrefixSplitInToken returns the index of the root's first letter, or 0. The digraph join is then skipped only at that index. The lookup has to ignore a '&' mnemonic and map byte offsets back to token indices, because capitals such as Ž take more than one UTF-8 byte. The test needs the negative cases too: "konj", "odžak" and "Nadžak" only begin like prefixed words and must keep their single letters. Case should not matter, so "PODŽANR" belongs in the test as well.

For names, NameInScript currently checks each run of letters on its own. A run with a letter outside the Serbian alphabet stays as written, but the rest of the name is transliterated. That is how "Joe Black" turns into "Јое Блацк" and "Müller Ana" into "Müller Ана". Mixed scripts inside one name read worse than either script alone. So I am making the decision for the whole name. IsForeignName flags letters Serbian lacks, letter pairs Serbian spelling never writes (th, ph, ck, sh, ch, gh, oo, ee), and "dj". "dj" is included because in a name typed without diacritics it may stand for Đ, and a wrong guess is worse than leaving it. A name that is not valid UTF-8 counts as foreign.

The edge cases I want in the name tests: "Lee", "Hugh", "Cooper" and "Sasha" are caught only by the pairs. "Mr. Smith" stays whole because of "th". "Mr. Petar" has no flagged pair and becomes "Мр. Петар", which is acceptable. "Nikola Tesla" and "Dušan Vujošević" must still transliterate.

Elsewhere, the window test that expected sr_ME to start in Cyrillic has to flip to Latin. I should also look at whether the startup code calls the new environment function instead of MessagesLocale directly, and update the header comments that describe sr_ME as Cyrillic and the per-run handling of names.